On the menu item page, the item text box accepts any characters. For a tree menu, a comma splits one item into two because items are stored comma-separated. For the wheel menu, digits and punctuation cannot be drawn. The box should refuse what each applet cannot store or display, and the wheel should show capitals as the user types.

Today setUpMenuItems only relabels controls 1537 and 1538 when the page belongs to a tree menu. The line edit 1448 gets no constraint at all, so a tree item typed with a comma is later split by the comma-separated storage, and the wheel receives characters it has no glyphs for. I want the filter on the field itself rather than a check at save time, so the bad character never appears. A QRegularExpressionValidator is the natural fit: "[^,]*" for the tree, "[A-Za-z ]*" for the wheel. I accept lowercase in the validator and convert to upper case on textEdited, restoring the cursor position afterwards, so typing feels normal. Using textEdited rather than textChanged keeps my own setText from re-entering. If control 1448 is missing I simply return.

A test should drive the wheel page with "Home 2, page" and expect "HOME  PAGE": the digit and comma are dropped and both spaces are kept. On the tree page, "Home, page" should come out as "Home page".